Several test files get the examples directory, the CLI program and the xlsx test template from compile-time macros such as QUARN_EXAMPLES_DIR, baked into each test binary. The tests should find these locations in one consistent way that other test files can share, and no longer depend on those defines.

Right now the CLI calibration test holds a file-level constant, kExamples, set from the QUARN_EXAMPLES_DIR macro. It splices that into the command line for calibrate, once for calibration_bench.scenario and once for calibration.aip. Other tests do the same kind of thing with QUARN_EXAMPLES_DIR, QUARN_DEMO_PROJECT, QUARN_CLI_PROGRAM and XLSXTEST_TEMPLATE. So each path is fixed at build time, and every target needs its own define. I am moving all of these lookups onto quarn::test::path from test_paths.h, which takes a string key such as "QUARN_EXAMPLES_DIR".

In this file I delete the file-scope constant and look the directory up inside calibrate, just before building the command. That way the lookup runs when the test runs, not during static initialization. If the helper throws or fails when a key is missing, that failure then lands inside a test instead of before main. The rest of the command, the quoting around both paths, and the HART log parsing stay the same. This file probably gets test_paths.h through a shared CLI test header, but I still need to check that. The CMake side also has to hand these keys to the helper. A test should show that calibrate still finds both example files.